When a report's own script stops its preparation by setting Terminated, the preview tool says nothing about it: the run looks like an ordinary result, not a failure. It should write an error line and fail with exit 1, as the other report tools should. Also, errors reading a prepared .rpp file should always name that file.

After the wait loop and settle(), the check returns early only on tool.TimedOut(), because the time limit has its own message. Otherwise it goes on to the check for `!prepared || !form.isVisible()`. A report whose script set Terminated probably still counts as prepared, so a partial result shows with no error. I want one shared check on the tool object that every tool can use. It reads TerminatedByScript and stays quiet when the timeout is what stopped the report, so the timeout line is not doubled. I add it to the early return beside TimedOut(). The report pointer may be null at that point, so I guard it. I still need to confirm that this early return ends in exit 1 here, as the header comment promises. I update that header to list the script-stopped case.

Loading a .rpp calls LoadFromFile directly. Its exceptions may not name the file, while every other tool error does. I wrap the read in a helper that puts the file name in front only when the message lacks it. The printing tool gets the same wrapping. A test should pin down two things: a script that sets Terminated ends with status 1 and the line "stopped by the report's script", and a timeout does not also print that line.